When decoding a proto's fields stops early, the field reported as the stopping point is worked out apart from the decoding itself, by a second guess that re-reads the buffer after the fact. For attack-mode rows this duplicates the check on which half is not a mode and can drift from it. If the row cannot be read at all, the recovery read probably fails the same way and the error escapes instead of being reported as a stop. The stopping field should always match what decoding actually rejected.

Today `FieldValues::decode` calls `decodeRow` and, when it returns false or throws `FieldError`, falls through to shared code that sets `decoded.stoppedAt`. For `Encoding::AttackModes` that code reads the byte again with `GetField(buffer, row->lastByte, 1)` and repeats the "low half above 9" test to pick `row->field` or `*row->field2`. Every other encoding gets `row->field`. The choice of half is made twice, in two places that have to agree. Worse, when the `FieldError` came from reading an attack-mode row, this recovery read is probably just as out of range, so it likely throws from outside the try block.

I want the code that rejects a value to record where it stopped. In `decodeRow`, the choice-list case sets `out.stoppedAt = row.field` when the value is unlisted. The attack-mode loop sets it to the half's own `field` just before returning false, and that loop already knows which half failed. The catch in `decode` then handles only the read error, setting `stoppedAt = row->field` with no further read, and the per-encoding branch goes away. I update the comment on `decodeRow` to say that it reports the stop. I still need to check any other false return in `decodeRow`, such as the item-data case, because after this change nothing else fills in `stoppedAt` for it.

Tests should pin down three cases. An unlisted choice value should stop at its field. An attack-mode byte whose low half is above 9 should stop at the first half, and one whose low half is fine but whose high half is above 9 should stop at the second. An attack-mode row past the end of the data should report a stop at its field instead of throwing.